The quotation rules' outcome type is just called `Resultado`, a generic name that clashes in meaning with the other result types around it, such as the one from order generation. Give the rule outcome a name that says what it is, and use that name everywhere the rules' answers are consumed.

In `btnGenOCmTotalClick`, `ValidarGeneracionOC` hands back a `Resultado`, and its `foco` is checked after `MostrarResultado` refuses. Later in the same function a `Resultado{false, r.mensaje, r.tipo, {}}` is built from the generation result `r` just to show its message. With `r` already being a result of another kind, the bare name `Resultado` reads as ambiguous. The header that declares `MostrarResultado` is moving to include `ResultadoReglaCotizacion.h` and take a `ResultadoReglaCotizacion`, so this file has to follow.

I only rename the type. The four-field brace initialisation and the `foco` comparison against "dbeFolioOcm" keep their meaning, and I am not adding an alias for the old name, because that would leave the ambiguity in place. Other callers also need updating: the tab windows, the lot and relation forms, bulk cancellation, inventory, and the tests. The inventory test's `inventarios::ResultadoReglaCotizacion` qualifier probably needs a look. A clean build is the real check, and the existing tests should pass unchanged.